The main-window tests with emulated keyboards fail on a slow or busy machine even when nothing is broken. They rely on default or fixed waits that have no headroom when the machine is loaded. The test that closes a device mid-load is the worst case: it checks that the close takes less than 2.5 seconds of wall-clock time, and a slow runner can exceed that with no fault at all. The tests should allow more time where the machine is slow, and the close-during-load test should check that the loader really stopped when asked, without depending on elapsed time.

Today most waits in this suite use fixed numbers. waitLoaded takes a default of 20000 ms and passes it straight to QTest::qWaitFor. Some checks use plain QTRY_COMPARE or QTRY_VERIFY, which only allow Qt's default of a few seconds. The wait for the transport to appear is a flat 5000 ms. The close-during-load test times closeDevice with a QElapsedTimer and requires less than 2500 ms, the point being that closing did not fall through to the 3 s give-up wait. On a loaded runner every one of these can miss while the behaviour under test is correct, and the elapsed-time check is the most fragile because its margin is only half a second.

Other test files already use a timescale::ms helper that stretches a quiet-machine limit. I'll route every wait here through it as well. waitLoaded keeps its 20000 ms default as the quiet-machine figure and scales it when calling qWaitFor. I'll also say in a comment that ms is the limit on a quiet machine and gets scaled like every such wait. The bare QTRY macros become their _WITH_TIMEOUT forms with timescale::ms(10000). The 5000 ms transport wait becomes timescale::ms(10000), which also gives the one-second-later open attempt more room. The 20000 ms wait in the truncated-board-name test gets the same scaling. This keeps the limits readable as plain numbers and lets the environment decide the stretch, instead of raising the fixed limits everywhere.

Scaling the 2500 ms bound in the close test would miss the point. On a slow machine the honest close and the 3 s give-up can both land past any fixed bound, so a timing check cannot tell them apart. What separates them is that a device thread released after the wait gave up logs that it "still runs". So I'll record log output around closeDevice and fail on any line that contains that text. The closing-and-quitting tests make the same move with their own recorder and also reject "did not stop". I need to confirm that the loader's give-up path in this file's scope really prints "still runs". I should also check that the logrecorder start, stop and lines calls capture messages emitted from the worker thread during the join, not just from the main thread.

The existing assertions after the close stay. There is still no device and no transport, the dynamic key buttons stay empty, and a late finish leaves the window usable. Those checks matter because a released thread would also leave the state empty, so the log is the only thing that tells the two outcomes apart. The test needs the logrecorder include, and the harness has to provide that header alongside messageboxrecorder.

What the tests should then pin down is behaviour, not speed. Every load and discovery still has to finish, only within a scaled limit. The interrupted load has to be joined cleanly, with no "still runs" line anywhere in the recorded output around the close.